Untextured draws come out wrong. When no texture is bound, the emulated device reads a texture argument as opaque white, but the game expects the stage to pass its incoming colour through. Untextured quads, rectangles, meshes and missing overlays should show their real colours.

In the wireframe test for effect instances, the textured-plus-wireframe pass checks the draw count and checks only whether the fill pixel at (20, 30) is nonzero, expecting it nonzero exactly when the element is shown and its colour's alpha is nonzero. The comment claims the fill is white times the factor of 127 x 2. That check passes whether the stage reads a missing texture as white or passes the vertex colour, so it says nothing about which rule the device follows. Once an untextured stage passes its incoming colour, the element's white reaches the target unchanged, not white times the texture factor.

I want the test to pin the exact value: 0xFFFFFF when the quad is filled and its alpha is nonzero, and 0 otherwise, for hidden elements and zero alpha. The draw-count check (two draws when filled, one otherwise) stays as it is. I'm rewriting the comment to say that the untextured stage passes the vertex colour. The general shading test that asserts the old opaque-white rule has to go. The other callers probably need their own tests for the new rule: the shell's rectangles, effect nodes without a picture, shape primitives without a material, and a missing overlay picture.